Loading a saved game treats damage in the units and cities files as if the files came from a hand-written scenario. A repeated unit id, a row with stray fields or one that cannot be read, a file that is empty or stops inside its header: today each gets a WARNING and the load carries on with whatever remains. A saved game is written by the game itself, so any of these means the save is damaged and should not be played. The load should stop with an ERROR that names the file, the row where there is one, and says the saved game is damaged. Scenarios should keep today's warn-and-continue behaviour.

Today every loader builds its `files::cRowCheck` with only a path. Every complaint is therefore a WARNING and the row is dropped or kept. Repeated land, air and ship ids go through `row.Warn`, which only logs. The load keeps the unit and reports the repeat. For hand-written scenarios that leniency is intended. For a saved game it hides real damage: a truncated or corrupted save loads with units or cities missing and only a WARNING to show it. The cause is that the row checker has no idea which kind of folder it is reading. The fix starts there.

The checker already receives every lost-row message: `Skip`, `HasFields`, `WarnExtraFields`, `WarnEmptyFile`, `WarnWhenCutInHeader`. So the policy belongs in the checker, not in each loader. I give the constructor a loss mode, warn by default so existing callers stay unchanged. Each loader passes a mode derived from `world.savedGame`. All these messages then funnel into one place. That place either logs the WARNING with its tail (such as "; the row is skipped") or logs an ERROR ending "the saved game is damaged" and exits. I considered checking `savedGame` inside each loader at every call site. That would scatter the rule over cities, land, air and naval units and would be easy to miss in the next loader. The repeated-id calls switch from `Warn` to this faulting path. Plain `Warn` stays for things that are not loss, such as a clamped value.

Empty tables need care. A saved game with no land units or no cities is legitimate, and the writer then emits just the header. So "no rows" cannot be an error in itself. What matters is whether the file holds nothing at all or stops partway through that header. The checker already has a cut-in-header test that compares the file text, with line endings normalised, against the empty-table text. I add a `WarnWhenNoRows` overload that takes the file text and the expected empty table. It reports an empty file or a cut header as loss, and a whole header as an ordinary table of none. For the comparison to be exact, the header text has to come from the same source the writer uses. So I move the land-unit, naval and city headers into narrow constants. The writers then widen those same constants instead of keeping their own wide literals. The naval empty table is the header plus the "#In reserve" line. Ships already had an empty-file check, and now also get the cut-in-header check after the loop.

Edge cases follow from the existing test. A file longer than the empty table, or one that differs from it, is not "cut". Only a true prefix counts, so a header with a stray edit stays a plain no-rows warning. A CRLF file must compare equal after normalisation. The cut-in-header test now returns whether it fired, so the no-rows fallback does not warn twice.

Other loaders probably call `cRowCheck` too. They keep the warn default until someone passes the mode, and that still needs a look. Some callers probably ignore `WarnWhenCutInHeader`'s new bool result, and I should check that they still compile cleanly.

Tests should cover several cases. A saved-game folder with a repeated land, air or ship id exits with the damaged-save ERROR naming the file and line, and the same folder as a scenario only warns. An empty `cities.csv` or a land-units file cut mid-header is fatal in a save. A file holding exactly the written header loads in both modes. Extra fields still report the column they are ignored from under warn mode. A writer round-trip should confirm that the written header equals the empty-table constant.